The simulated FTDI link behaves less like real hardware than the tests assume. Turning break off is not reported to the attached device as a line change, so a bench device cannot tell that break has ended. The Uart tests must keep passing once the simulation behaves more faithfully, for example once reads need real data and purge really empties buffers.

Right now EveryFailingCallNamesItsOperationAndStatus walks a table of calls. For each one it arms `echo.failCalls(FTDI::IO_ERROR)` and checks that the thrown message names the operation and the status. The table runs `purge(3)` before `queueStatus`, `write`, `read(1)` and `readByte`, and nothing is written first. That works only while a read after the fault has nothing to wait for. As the echo fake gets closer to real hardware, a read that runs once the fault has passed probably needs bytes in the buffer. A purge that runs earlier in the loop would throw those bytes away.

So I write 32 filler bytes before the loop, enough for every read-side case, and I move the purge case to the end so that it cannot empty the buffer before the reads run. Giving each case its own setup would also work, but it would clutter a table-driven test. Separately, the BenchLine test should now expect four line changes, with the last one showing break off. That pins down that `setBreak(false)` reaches the device.